Keyboard input that comes in while Alt is held, and Alt itself, is delivered as plain WM_KEYDOWN/WM_KEYUP. Windows sends these as system keystrokes instead. Because of that, Alt+Space never opens the system menu and Alt+F4 never closes the window. Keys pressed with Alt should arrive the way classic Windows programs expect them.

InputToMessage turns a queued key event into a MSG. For WM_KEYDOWN and WM_KEYUP it sets lParam to 1 on a press and 0xC0000001 on a release, and it records the key state in queue.keys, but only when the message is being removed. It never looks at Alt. Nothing downstream can tell an Alt chord from a plain key, so DefWindowProc has nothing to respond to. The fix is to use the queue's key table. If the key is VK_MENU, or if queue.keys[VK_MENU] has its 0x80 bit set, the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP and bit 29, the context code, is set in lParam. The check runs before the table is updated. So the Alt press itself becomes a system key because of its own key code, and the Alt release does too, since the table still marks Alt as down at that point.

DefWindowProc then needs to handle WM_SYSCHAR ' ' and WM_SYSKEYDOWN VK_F4. Menu tracking has to accept the system variants of the messages, including TranslateMessage producing WM_SYSCHAR. A test should hold Alt from another thread, press Space or F4, and check that the system menu opens or the window closes.